Planning a run over thousands of tables in one folder is slow. Every target is checked against every input file, and each table's companions are searched for separately. Planning should grow linearly with the tables, each file should be looked at once, and each folder should be listed once.

Today `PlanRun` gathers every table and companion with `ExpandFileName`, `PathIdentity` and `FindCompanionFile` on the real file system. `InputAt` then walks the whole list of inputs for each target, and `SameTarget` compares targets in pairs. That makes the work quadratic in the tables. Each companion lookup probably also scans its folder again. I want `PlanRun` to take a `platform::IFileSystem&`, defaulting to `SystemFiles()` so existing callers keep working. Inputs can then be indexed by path and by device/inode in hash maps. Companions come from a folder listing cached once, and the same cached file system can be handed on to the conversions instead of scanning again.

Edge cases: a companion spelled in another letter case, such as `.DBT` beside `.dbf`, must still be found. A missing companion yields an empty name, and a target equal to the table itself is still refused. The test should use an in-memory file system that counts calls. It pins exactly one status per table, per existing companion and per target, and a single listing, at two sizes so any growth beyond linear shows.